The deid profile bindings keep their own private copies of the UTF-8 to Python string conversion, of the list conversion and of a ValueError raiser. Other binding files share one set of converters and one error helper. This file should use those shared helpers too, so that text decoding and error raising behave the same everywhere and are maintained in one place. What Python sees should not change.

In its anonymous namespace this file defines to_str, which decodes with PyUnicode_DecodeUTF8 in "replace" mode so that bad bytes become U+FFFD. It also defines to_str_list and raise_value_error, which sets a ValueError from the decoded message. The shared convert header now declares to_str(std::string_view) and to_str_list with the same documented contract ("invalid bytes become U+FFFD"). Other bindings already call raise(PyExc_ValueError, ...) from errors.hpp, with a format-string form. Keeping local copies would duplicate the shared code and could clash with those declarations. I am removing the three helpers, including convert.hpp and errors.hpp, and changing from_yaml to raise(PyExc_ValueError, profile.error().to_string()). validation_report_to_pydict keeps calling to_str_list and now resolves to the shared one.

One point needs a look: when raise is given a single string, it should not run that string through fmt formatting. A YAML error message containing braces must not be misread as format placeholders. A test should cover this. It should feed from_yaml invalid YAML and check that the ValueError text matches the library's error, braces included. A second test should check that the validation report dict still has its warnings and errors lists of str.